When a modified meter form is closed and the user picks "save", the document is saved straight away. Any field edits still sitting in the form, which the document has not taken yet, are lost. The question also blocks automated tests with a modal box. Saving on close should keep what the form shows, and tests need a way to answer the question without a dialog.

Today SaveModified asks a Yes/No/Cancel question through QMessageBox::question and, on Yes, calls SaveDocument directly. For a form view such as the meter forms, the typed values only reach the document's variables when the form's own Save collects its fields. So saving on close writes stale content. I'll switch to Save/Discard/Cancel. On Save, I'll walk FramesOf(document) for a view that handles AppCommand::Save and send it that command. Success then means the document is no longer modified. Only when no view claims Save do I fall back to SaveDocument.

The question itself moves behind a static, replaceable function returned and set by SetSavePrompt. It mirrors the opener and prompt hooks the form base already uses. If no prompt is installed I treat the answer as Discard. The test main installs a prompt that always answers Discard. A test should pin down three things: Save through a form stores edits not yet collected, Cancel stops the close, and Discard closes without writing.